The identify command aligns every query against every reference, even though most pairs sit far beyond the largest distance the hit rule accepts and can never become a hit. On large reference sets this makes identification much slower than it needs to be. It should leave out pairs that a cheap word-based bound proves cannot be hits, while still writing the same tables. The closing summary should say how many pairs were skipped. An `--exhaustive` option should keep the old behaviour of aligning every pair, for checking or when the bound is not wanted.

Today `RunIdentify` builds a const `RunOptions` from `MakeRunOptions` and hands it to `RunComparison`, which walks every set-2 position for each query in loop order and calls the aligner on each pair that is not skipped for a shared file name or given an earlier pair's result for the same sequences. The identification sink then keeps only pairs that pass `IsHit`. So nearly all the alignment work goes into pairs that cannot change the output.

The comparison run is gaining a hook for this: `RunOptions::choice`, a `PairChoice` that names set-2 positions for a record in rounds, and pairs it never names are counted in `pairsLeftOut` with no row. I can plug into that rather than filtering pairs inside the identify sink, because a filter after alignment would save nothing. I build a `WordIndex` over the references, with a word length from `WordLength(rule.maxDistance)`, and a `BoundedPairs` over that index, the rule and the sink. The sink matters because `BoundedPairs` can probably stop asking for rounds once `IdentificationSink::Settled` reports the query settled, meaning some pair falls within the largest distance and the query's bases are known. `run` has to stop being const so I can set `choice`. Both the index and the chooser live in optionals on the stack, so they outlive `RunComparison`.

There are several edge cases. A reference that fails to load raises `SetError` inside the index builder. Catching it there and indexing an empty string keeps the index usable, and the run itself still reports that reference's pairs as NA when it loads it. Chosen pairs may reach the sink out of reference order, so `RecordFinished` now stable-sorts hits by reference to keep the tables identical to an exhaustive run. `RunOptions::choice` is documented as not for a run with a backup or one resumed from a backup, so I still need to check whether identify can ever take that path, and whether `--exhaustive` should be forced there.

When the bound is on, the closing line adds how many pairs the word bound skipped, taken from `summary.pairsLeftOut`. `--exhaustive` leaves `choice` null, so every pair is aligned as before. It is registered next to the verbose flag with help text saying the tables are the same, only slower. The exit status still depends on `pairsFailed` and `stopped` alone.

Tests should pin down that identify writes the same hit and call tables with and without `--exhaustive` on a set where many pairs are far apart, including hit order when several references match. They should also check that `pairsLeftOut` is positive and appears in the summary only without `--exhaustive`, and that an unreadable reference still gives NA pairs rather than a failed index build.